In the pattern grid dialog, a small square drag on a seed image that is not square sometimes draws grid lines in only one direction. On a tall seed, a 17-pixel square drag gives vertical lines but no horizontal ones. A square drag should produce a cell that is the same size in view pixels on both axes, whatever the image's shape, so that the grid is drawn both ways.

In OnPaint I compute the cell's view size as sx or sy times the cell's extent in image pixels. The cell comes from CellFromDrag, which scales view pixels into image pixels, so the round trip through floats can leave a 17-pixel drag at 15.999999 on one axis and 16.000001 on the other, depending on the image's shape. The grid's 16-pixel rule then treats the two axes differently, and one set of lines goes missing. I can't sensibly fix this by tweaking the comparison itself, because the error is in the size values, not the threshold. So I'll move the size computation into a free function, CellViewSize, next to CellFromDrag and CellNeedsHint. It rounds each axis to a thousandth of a pixel, which is fine enough to keep real fractional sizes but coarse enough to absorb float noise. OnPaint then calls it. sx and sy remain declared in OnPaint, and other code there may still use them; that needs a look.

The function gets a declaration in the header so tests can reach it. One unit test should sweep many image widths and heights, with views fitted to the longer side, and check that drags of d pixels (including 16, 17 and 18) give exactly d − 1 on both axes. A GUI test should drag 17 pixels on a tall 50 × 138 seed and count long grey lines in both directions.